The survey store tracks which stored record each table row is by keeping its own copy of the table and following the model's signals by row position. That copy can fall out of step with what the window shows, for example when pushed rows are held aside and moved behind freshly read rows, or when a clear is undone. A deletion, rename, clear or export can then be logged against the wrong record. Each row should instead carry its stored key, and the store should be told about changes by those keys. The store tests need to follow.

Today SurveyStore keeps a vector of keys (m_table) that mirrors the table. addRows appends the new keys to it and returns only a bool. Later, rowsRemoved(first, count, Removal) looks up rows by position, and exported(path, format, count, ...) takes a row count. GaugeSession feeds the mirror from the model's rowsAboutToBeRemoved, dataChanged, modelReset and rowsInserted signals. It also has to take a snapshot of tableRows() before a read so that moveHeldBehindReadRows can move held pushes behind the read rows. The store ends up depending on the window's row order and on every model signal arriving in the right order. Any mismatch, such as rows reordered outside those signals or rows re-added on an undo, attributes a later edit to the wrong record.

The fix is to stop mirroring. addRows returns one key per committed row, with 0 for a row the file does not hold, and the caller keeps the keys next to its rows. Deletions, clears, restores, renames and exports come back to the store as keys, not positions. A position-based design with extra repair hooks would keep the same failure mode. Keys are already the store's identity for a record (session << 32 | sequence), so passing them through costs nothing new. One spot in addRows still needs to know which keys are showing: it skips reuse of earlier reads that are already shown after an undone clear. It should get those keys from the caller as a parameter with a default, not from its own copy.

On failure, addRows must still return exactly n keys, all 0, so the caller can line keys up with the rows it displays. Callers should not treat an empty vector as a failure. An empty vector only comes back for n <= 0.

This test file uses the old API throughout, so it has to follow. Every `QVERIFY(store.addRows(...))` depended on the bool return. Where a test only needs success, I check that the first returned key is nonzero. Where a test later deletes or exports rows, I keep the vector and also check its size, so a short return fails loudly rather than indexing out of range.

The deletions move from positions to keys. The single-layer case had rowsRemoved(1, 1, Deleted) to drop 2.5 / 5920, so it now passes read[1] to rowsDeleted with emptied false. The inch case deletes its sixth row by inchRows[5] in the same way. The export case previously needed two calls, a rowsRemoved with Exported followed by exported with a count. It becomes one exported call that takes the pushed keys plus two flags. The comment about exporting the current session alone, not the table's first rows, still holds, and now the keys make it literal. What the two booleans mean I take from the new signature, and that still needs a look before I settle the arguments.

The existing assertions about what the file holds afterwards should pin down that behaviour has not moved. That covers the deleted reading not appearing, the exported rows being logged as exported under the right session, and the later CSV and comparison output being unchanged. It would also be worth asserting that keys come back in row order and are distinct. A case with no open session should show n zero keys rather than an empty result. GaugeSession, RecordEdits and the removed tableRows() need the matching changes elsewhere.